On the Compare form, nothing tells the user whether the chosen month's imports are complete. If ORV receipts or payments for the month were never imported, the comparison still runs. Every office, or every withdrawal, then shows as a difference, and nothing says why. If the month holds no data at all, nothing says which month is the newest that does. The user also cannot see in the year and month lists which periods hold data. The form should say, under the grids, what the chosen month lacks, or that it holds nothing and which month held is the newest. It should mark the periods that hold data in the lists. The Explain window should lead with the same note, so that a run of false differences is not mistaken for real ones.

Today the year and month lists (Combo1, Combo2) only forward the index to m_logic through chooseYear and chooseMonth, and nothing redraws the view after that. The form has a left-out line under the left half but nothing under the right half. So the logic would need to report, for each period, which parts are imported and which years and months hold any data. The view would then need to draw that on every selection change, not only after a comparison. I will make both list connections call renderPeriod after choosing. The view will gain yearsHeld and monthsHeld, and a small markEntries helper will set a bold font through Qt::FontRole on held entries. It will clear the font on the others, so that a stale mark does not survive when the year changes and the months list keeps its entries. Marking through item data, rather than refilling or renaming entries, keeps fillCombo's rule of not losing a selection.

The new label, lblMonthParts, sits under the right half and is anchored to follow that half as the window grows. It overlaps the blink's label slightly, so I raise it after the other widgets are created. The wording matters because other places repeat it. The statement window's state line and its Close Month prompt use the same sentence about what the month lacks, and the Explain window's headline must start with it followed by a newline. It therefore has to come from one shared source in the logic, not be composed separately in this form.

The test should pin several things. First, the default month is still April, the month before today, with the full "receipts and payments … every office differs" line. Second, choosing May, which is empty, gives the "newest month held is April 2025" line. Third, switching to 2026 unbolds April. Fourth, the list still has 12 months, and 2025 and April are bold while 2026 and May are not. Last, after importing a single receipt, the line narrows to "payments … every withdrawal differs". It should stay visible through a comparison, whose completion message is otherwise unchanged, and the Explain headline should open with it.